The Find page's action features lack coverage and have one known gap. Closing the page while a delete, copy or move is still running must not leave that work running against lists and records that are already gone. The rest should be pinned by tests. A second Search click during the first search's checks must not start a second search. The Actions menu should enable marked-file commands once rows are marked. Deleting marked files should remove the files and their rows. The right-click menu should appear only on a selected row. Opening a missing file should be reported.

Today the right-click handling on the Find page does everything inside `ShowShortcutMenu`. It picks the Files or Folders list from `CurrentTab()`, hit-tests the screen point, returns false when no row is hit and true when the row is not selected. Otherwise it loads `IDM_FILES_SHORTCUT` or `IDM_FOLDERS_SHORTCUT` and calls `TrackPopupMenu`. A test cannot drive that, because `TrackPopupMenu` runs a modal loop. I plan to move the deciding part into `LoadFindShortcutMenu(POINT, bool& overRow)`. It returns the loaded menu, or nullptr, and reports through `overRow` whether the click landed on a row at all. `ShowShortcutMenu` keeps its contract by returning `overRow` when no menu comes back, and it still tracks and destroys the menu otherwise. I prefer this to a test hook inside `ShowShortcutMenu`, because the test then inspects the same menu the user would get.

`ClosePage` currently sets `stopRequested` on the search state, resets `findPage` and clears the window handles. That is enough for the search thread. An action's worker, though, holds no share of the page, so resetting the last `shared_ptr<FindPage>` can free the lists and records it is still walking. On close I will also store `ActionModeStop` into `SharedActionTarget().ActionMode`. If `ActionWorkerRunning()` is true, I will park a copy of `findPage` in a function-static vector so it lives until the process ends. That keeps a small amount of memory alive on a rare path, which is cheaper than making every action worker take a reference. The worker still needs a look to confirm it checks the stop mode often enough to end soon.

For the tests, the first search test currently waits for a message box. I want it to click Search twice in a row, wait until `FindSearchThreadRunning()` is false, and assert exactly one box. That pins down that a second click during the location checks does not start a second search on the same state. If it fails, the search start path needs guarding.

The Actions menu test should also require `IDM_FILES_AUTO_MARK` to be enabled with nothing marked. It should confirm that copy, move and delete of marked files are greyed then and become enabled after `IDM_FILES_MARK_ALL`. The failure messages will say which case failed.

A delete test should mark only `drop.txt` and answer yes to the confirmation. It should send `IDM_FILES_DELETE_MARKED` and pump until the worker ends. Then it checks that the Files list shows only `keep.txt`, `drop.txt` is gone from disk and `keep.txt` is not. It also checks that `FindPageState()->fileRows` holds one entry naming `keep.txt`, so the records and the view stay in step. That needs `actions/win32/action_dialogs.h` for `ActionWorkerRunning`.

The shortcut-menu test covers the edges. On an unselected row it expects no menu but `overRow` true. On a selected row it expects a menu whose `IDM_FILES_OPEN_FOLDER` item reads "Open containing folder". On the Error log tab it expects no menu and `overRow` false. The test must destroy the menu it loads. In the same test, deleting the found file and sending `IDM_FILES_OPEN` should add a second box after the search's question. That box should carry the file's path as caption and `MB_ICONHAND` as style.